The command-line tool, the calculation tests and the road-test demo data each define their own RunObserver subclass. Each one stubs out the six progress-bar callbacks and differs only in what it does with messages. The same boilerplate is copied in three places, and every change to the observer interface means editing all three. I want one shared observer that ignores progress and lets the caller decide where messages go.

In the tool, ToolObserver overrides solverProgress, showSolverProgress, hideSolverProgress, showAttemptProgress, setAttemptProgress and hideAttemptProgress as empty functions. Its showMessage prints the text through FolderNaming to stdout, followed by a blank line, and only when the print flag is set. That flag is constructed from !options.json. The tests have a NullObserver that drops everything. The demo harness has a QuietObserver that appends messages to a QStringList. All three exist only because RunObserver has no class that ignores progress. I'll add a calc::MessageObserver that takes an optional callback for messages. With a lambda it replaces ToolObserver. Default-constructed, it replaces NullObserver and QuietObserver. A subclass with a print flag and a naming reference would be the obvious alternative, but a lambda capturing options and naming covers the json check and keeps that logic next to the code that uses it.

The callback captures naming and options by reference. Both outlive the observer inside run(), so the reference capture holds. The default-constructed case must tolerate having no callback. QuietObserver used to expose its messages list, so any road-test code that reads observer.messages probably needs a look, because the new member drops that list. A test should check that json mode prints nothing and that normal mode still prints the named text followed by a blank line.